Large local duplicate scans reach a much higher memory peak than they need. The table of scanned files is grown by copying and kept with spare room. The whole table of every file also stays alive while records are built for the few files that can still be duplicates. The scan should use less peak memory, with the same duplicate groups and digests as today.

Today `runLocalScan` calls `files.shrink()` after the walk. With `std::vector` storage for entries and names, that means a full copy at the worst moment, on top of the growth copies made during the walk. Then in `searchDuplicateScannedFiles` the whole `ScannedFiles` table, with every file's entry and name bytes, stays alive while the sift runs and while `arrFileNodes` is filled from `files.record(sifted.items[i])`. It is dropped only at the end. I want the table to grow in fixed chunks that never move, so there is no doubling slack and no shrink step, and I can remove `shrink()` entirely. Right after the sift I want to copy just the sifted items into a small table with `files.subset(sifted.items)`, drop the big one and trim, and only then build the records.

Here `subset` keeps the given order, so item i of the new table lines up with `sifted.digests[i]`. Whole records are shared, not copied, and only the folders the kept files use are carried over. In chunked name storage, a name must never straddle two chunks. Empty names need care, because indexing `names_` at an index for zero bytes may land past the last chunk. `nameOf`, `pathEquals` and `add` all have to respect that. The call to `cache.releaseLookups()` no longer belongs here. The sifter now takes a non-const cache, so the release probably happens inside the sift once planning is done, but that still needs a look. A test should check that the records' paths and digests match the sifted order, and it should include files with empty names, a name that lands on a chunk boundary, and whole records mixed with compact ones.